The TCP connect and UDP connect entry points each carry their own copy of the code that records a client connect in the diagnostics. On success it records a connection, and on failure it records the attempt's error code. The two copies can drift apart, so a fix to one path could silently miss the other. Both transports should share one account of success and failure, with behaviour unchanged.

Today FinsExIO::connect and FinsExIO::connectUdp both call impl_->connect and then run the same block. On success it calls stats.noteConnected(ip, port, false). On failure it locks connectionMutex, reads lastConnectCode, releases the lock, and calls stats.noteFailure with that code. The UDP copy even says in a comment that it mirrors the TCP one. I will move this block into a single Impl member that takes ip, port and the connect result and returns that result. Both public methods then reduce to one return expression. I am putting it on Impl rather than FinsExIO because it touches only Impl state (stats, connectionMutex, lastConnectCode).

The locking order matters. The helper takes connectionMutex itself, so callers must not already hold it, and the header comment should state that requirement. impl_->connect has returned before the helper runs, so that holds for both callers. A test should check that a failed TCP connect and a failed UDP connect each record the attempt's code. It should also check that successful connects on either transport are recorded as connected with the non-server flag.